A PDF of several pages opened through "Ouvrir une image" has no test that checks it becomes one page each, in order, with every page keeping its own size. Nothing checks either that the pages can be saved back to a PDF whose pictures are the same, that "Annuler" removes the whole opened file in one step, or that a hostile PDF ends with a French error message and no page. I want this round trip pinned down through the window's own actions, so that a regression in opening PDFs shows up at once.

The page-history test already saves every page into one TIFF or PDF and reads the result back with independent readers. Those readers are two file-local helpers. PdfPictures runs poppler's pdfimages and collects the extracted PNGs in name order. TiffPages walks a TIFF's directories with libtiff. The test file includes tiffio.h only for the second helper. What the suite does not cover is the other direction: a multi-page PDF opened through Ouvriruneimage1, turned into pages and then written out again.

I want one test that goes through the whole loop. It opens three pages and makes the first one a different shape with N902 (800 x 600), so the pages do not all look alike. It writes them with velorix::WritePagesToPdf and clears the window with effacer, answering the confirmation. Then it opens that PDF through the scripted open prompt. After that I expect PageCount() to be 3 and the page at index 1 to be 800 x 600. I am inferring that the opened PDF's pages land at index 1 onward and not replace index 0, based on how the existing tests address pages with pictureOf. That needs a check against the open command before I trust the assertion. The strongest check on the content is to write the reopened pages to a second PDF and compare what pdfimages pulls out of both files. There should be three pictures, and they should be equal one by one. This avoids any guess about rendering resolution, because both files go through the same writer.

Since PdfPictures is now used for a round trip, and other test files probably want the same independent readers, I am moving both helpers into a shared test header, PageFiles.h, instead of copying them. The libtiff include goes with TiffPages. The test target still needs to link libtiff, and the header has to define or inline the functions so that two test sources can include it without duplicate symbols.

Undo matters as much as the load. Opening one file that yields three pages is one user action, so a single Annuler1 should bring PageCount() back to 0. If the open command pushes one history entry per page, this assertion catches it.

For the failure path I am reusing the fuzz corpus file huge_page.pdf and locating it through VELORIX_SOURCE_DIR. That macro has to be defined for the test target, and I still need to check that it is. Opening it must leave the page count at 0 and raise exactly one error prompt. The text should contain "trop grande", and the failure message prints the actual text so a wording change is easy to diagnose. A silent refusal would be a poor experience, and so would a half-built page or a cascade of prompts.

The test ends by clearing prompts->seen, as the neighbouring test does, so no recorded prompt leaks into the next slot. The new slot is declared after allPagesIntoOneTiffOrPdf. The test depends on pdfimages being installed, as the existing PDF check already does. If pdfimages is missing, PdfPictures returns an empty list and the size check of 3 fails clearly instead of passing by accident.